When a second instance starts beside a running one (the headless driver has no single-instance guard), its clearing of leftover temporary files uses its own start as the cutoff. That can delete the in-progress temporary file of a slow save in the first instance and break that save. Clearing must skip any write still under way, whichever process owns it. It must still remove files left by killed writers.

Today remove_abandoned_temporary_files removes regular files named ".tmp" plus six letters or digits whose last change is before `older_than`. The header claims no write still under way can match, because the cutoff is the process's own start. That holds only for the process's own writes. Another process's save that began earlier, and is slow (large content, flush to disk), can be older than the cutoff and lose its file before the rename. So age alone cannot tell abandoned from live. I want ownership that the kernel drops when the writer dies. An exclusive flock(2) taken by write_file_atomic right after creating the temporary file, and held until it is renamed and closed, does exactly that.

The clearing opens the file, checks it is the same inode it listed, and tries a non-blocking exclusive lock. If the lock fails, it leaves the file. It re-checks the name still points to that inode before unlinking. Two races need handling. The writer may lock a file the clearing just unlinked, so it checks st_nlink and takes another name if the link is gone. Where the file system has no locks, both sides go ahead unlocked and the file stays. The header comments should say this. Tests should hold a flock on an old name and see it kept, then close the lock and see it removed. They should also run many large saves with the clearing looping, and check that no save fails and nothing is removed.